The kill-and-resume test kills the renderer at random moments, resumes it until a run finishes, and then checks that the pictures and variable files match an uninterrupted run. It never looks at the render record that the run keeps in its LOG folder. A kill at the wrong moment could leave that database corrupt, or holding a row for a picture that was never fully written. Resumed runs could also record fingerprints that differ from a clean run's, and the status report would then call those pictures stale. The test should catch all three problems.

Today `RandomKillsLoseNothing` loops. It starts a run, sends a signal, and checks that the run ended on that signal. It counts kills, including kills that land after a frame is complete, and repeats until some run finishes within 400 attempts. It then does one more clean start and finish and compares `Pictures(root)` with the expected set and the variable files with their reserved head and tail. The only evidence it uses is files on disk. The record database beside those files is exactly the thing an abrupt kill can damage, and nothing checks it.

I want to check the record right after each kill, not only at the end, because the next resume can repair or overwrite whatever the kill left behind. If LOG/korvald-record.sqlite does not exist yet, the kill came before the first row and there is nothing to check. If it does exist, it must open without error, and SQLite's integrity check must return "ok". Every picture row must also point at a file of exactly `kPictureBytes`. The stored paths are in Windows form, so I drop the leading "C:\" and turn backslashes into slashes before joining them to the root. I use the non-throwing `file_size` overload so that a missing file fails the comparison for that picture instead of aborting the whole test.

After the final resume I compare fingerprints per picture against the reference run, which should record 45 rows. The resumed root needs at least one row, and every recorded fingerprint has to equal the reference's. I don't require all 45 rows. A kill can probably fall between a picture being finished and its row being written, and the resume then treats that picture as done. So the report run with --status=json and E2 should show ",\"stale\":0," followed by an unrecorded count of exactly 45 minus the rows found. That keeps the check strict without asserting something the design doesn't promise.

Reading the record needs shared test helpers from support/record_rows.h that return rows, the error and the integrity result. Other suites probably want the same helpers to assert stale counts and fingerprints, such as the side-by-side versus one-at-a-time jobs comparison. The report has to be run with KORVALD_ROOT pointing at the temporary root, and its output should be printed on failure so a mismatch can be diagnosed.